Each summary that opens a modal dialog sets its reference to that dialog by hand and clears it with its own ad hoc local struct. The pattern is repeated and easy to get wrong. There should be one shared way to point the reference at the dialog while it is shown and reliably clear it however the dialog closes: confirmed, cancelled or an error.

Today TResumoNormalRS::ChamarFormDadosAcessorios assigns FFormDadosAux = &form. It then declares a local struct TLimpar that holds a reference to that pointer and nulls it in its destructor. The function returns early when ShowModal is not mrOk, and exceptions can leave it too, so the clearing has to happen on scope exit. Probably other summaries copy the same struct. I want a small RAII class template, next to TQDFormRavelPadraoResult, that takes the pointer by reference plus the dialog. It sets the pointer in its constructor and clears it in its destructor. Copying is deleted so a guard can never be copied into a second one that clears the same reference. Making it a template over the dialog type lets class template argument deduction work at the call site.

The RS summary then declares a const guard in place of the hand-written struct. Other summaries that use the same pattern still need a look. A test should open the dialog and check that the reference points at it during ShowModal. It should also check that the reference is null after confirming, after cancelling and after an exception is thrown inside the scope.